Every successful regex match is converted into a match object through temporaries. The code builds a separate ranges array, moves it into a match, and the match is then copied or moved again into an optional. This happens often in search and replace, so the extra copies add up. The work should be done once, with the object built where the caller finally receives it. Results must stay exactly as they are now.

Right now makeMatch fills a QVarLengthArray of captures empty ranges, moves it into a QVRegexMatch and returns that by value. Callers end up holding a std::optional<QVRegexMatch>. For example, replacementForString default-constructs an empty optional and assigns into it afterwards. QVarLengthArray with inline storage of 6 is not cheap to move, because the elements live inline. So each hop costs roughly a copy of the range data. I'll make makeMatch return std::optional<QVRegexMatch> built with std::in_place from a capture count, and fill it through a new setRange. That needs an int constructor on QVRegexMatch that sizes the ranges to count default (not found) entries. It also needs a setter.

The callers should initialise their const optional directly from the ternary, so copy elision carries the object through without a reassignment. The callers of makeMatch in this file probably need their return types checked against the optional. The loop keeps its bounds: it stops at captures or setPairs, skips PCRE2_UNSET, and clamps the \K-in-lookahead case to empty. A test should confirm that unset groups, groups past setPairs, and the reversed \K ranges come out the same as before.